The key framer reaches straight into the global engine for its sync state and running flag. Its tests also create and delete that global by hand, so a test that stops early can leave an engine behind for the next test. The key framer should read the engine only through the shared engine accessors. Its tests should get an engine that is always torn down. Pan, scrub and tooltip behaviour must stay exactly as it is now.

The tooltip test starts with ASSERT_TRUE(enNew(1280, 720)) and ends by deleting gEngine and nulling it. Any early return skips that cleanup, including a failed ASSERT, and the global leaks into whatever runs next. I want a scoped guard that owns the engine for the test's lifetime. That way teardown happens on every exit path. The test body and its expectations stay as they are, only the engine setup and teardown change. The same cleanup in the parameter table fixture is moving to a shared helper. On the source side, the key framer uses gEngine->sync and gEngine->active directly, so it is switching to EngineSync() and EngineActive(). EngineSync() already returns null when there is no engine, and the new EngineActive() returns false.

The shared GUI probe is losing its Click and Drag helpers and now routes Step through a stored scene callback. So the shift-drag pan test can no longer call Drag. I will spell the gesture out inline. Hover the start point, press and step, move 50 pixels right and step twice, then release and step. This holds the button for a frame past the drag threshold, so the pan starts and then follows the mouse. Shift has to stay down until after the release, or the scrub branch could fire. The test should still pin viewFrom at 1000 − 50·10000/width and check that sync.time stays 300, which proves the shift-drag panned without scrubbing.